In the settings window, when I move between tabs with Ctrl+Tab or Ctrl+Shift+Tab, the control that gets the focus on the new page should show its focus ring. The keyboard moved the focus there, so it should look like a keyboard stop. That goes for a form toggle as much as for a button. Clicking a tab with the mouse should not bring up a ring.

Separately, the two shortcut recorders on the General tab need distinct spoken names. Each should name the shortcut it records, whether it is idle, recording, or showing a shortcut. Without this, a screen-reader user cannot tell them apart.

There are two gaps here. The first is about focus after a tab switch. When a tab switch hands focus back to a page, that focus probably carries no keyboard reason of its own. So the widget does not count as keyboard-focused, and no ring is drawn, even though Ctrl+Tab moved it. The case I want to pin down is where the page first took focus with Qt::MouseFocusReason and the user then comes back with the keyboard. The ring should follow the most recent input, not whatever reason was stored earlier. A click on the tab bar should stay quiet.

The second gap is about names. The General settings view builds two ShortcutRecorderButton instances, one for "Open dashboard" and one for "Show tray panel". At the moment they probably expose only their visible label, such as "Record Shortcut", "Type shortcut…" or the recorded keys. To a screen reader, the two sound identical. The accessible name should join the current label with the action, for example "Record Shortcut for Open dashboard". When recording begins the name changes, so it has to be recomputed whenever the label changes, not only at construction. Otherwise it goes stale as soon as the user presses the button.

For the focus ring, I could set focus with Qt::TabFocusReason at every place the window switches tabs. That scatters the fix, and it cannot tell Ctrl+Tab apart from a click on the tab bar. It seems better for the window to note how the switch was triggered and treat the resulting focus as keyboard focus only when a key drove it. Whatever the showsKeyboardFocus helper consults then has to agree for FormToggle and FanButton alike. The two may draw their rings through different paths, so both need a look.

The test for the ring goes in this settings test file. It builds a SettingsWindow with two tab contents, a FormToggle on the general tab and a tinted FanButton on the menu bar tab. It first grabs the button's image while it is focused by mouse, which gives a plain baseline. Then it moves to the button with Ctrl+Tab from the toggle. It asserts that the button has focus, that showsKeyboardFocus is true, and that the grab now differs from the baseline. Next, Ctrl+Shift+Tab back to the toggle must also show the ring. Finally, a mouse click on the tab bar must leave the newly focused widget without a ring. Comparing real pixels guards against the flag being set while nothing is painted.

The test for names needs a HotKeyCenter, and that needs a HotKeyRegistrar. I use a stub registrar that always grabs and returns a ref, along with an rt::VirtualLoop. The test fills GeneralSettingsView::Services with settings, the login item and hot keys. It reads each recorder's name through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually hears, not just the property. It expects the two names in order. Then it clicks the first recorder and expects its accessibleName to become "Type shortcut… for Open dashboard".

This adds includes for QAccessible, QVBoxLayout, VirtualLoop and HotKeyCenter. One edge case is the order in which findChildren returns the recorders. The test assumes dashboard first, which matches the order they are built in. Another is the recorded-shortcut label, which should also carry the suffix. Other keyboard-focus tests elsewhere in the suite may depend on the same focus-reason logic, so they need a look after the change.